The remote ad settings can override the cache limits: how long a cached file is kept after last use, how long it may exist at all, and how many files the cache holds. Today a remote value simply replaces the game's own. The server can therefore raise these limits or turn them off, for example by sending 0 where 0 means "no limit", and the cache then grows without bound on the player's disk. The remote settings should still be able to make these limits tighter, but never looser and never off. The game's own value, from its local file, the registry or the built-in default, stays the ceiling, and its own 0 keeps its meaning.

AdConfigGetInt currently checks the remote map first. If the key is there, it returns AdConfigToInt of that value. Otherwise it falls back to the local profile file (kMissingInt signals absence), then the registry DWORD, then the default. The AdNetworkClient constructor reads kFileUsageLifespan, kFileExistenceLifespan and kMaxFilesInCache through this path, so whatever the server sends wins outright. That precedence is right for ordinary settings such as kAdServerPort, so I won't change AdConfigGetInt's behaviour. Instead I'll split its two halves into helpers, FindRemoteInt and LocalInt, keep AdConfigGetInt as "remote, else local", and add a separate limit getter. The getter takes the local value (file, registry, default) and accepts the remote one only when it tightens that value.

"Tighter" differs per limit, so the caller names a kind. The usage lifespan treats 0 as no limit. There, a remote value counts only when it is positive and either the local value is 0 or the remote value is smaller. A remote 0 or a negative value is ignored. A negative local value stays, since no positive value is below it. The existence lifespan is cast to unsigned before it reaches AdCacheManager, so I compare it as uint32_t. A remote 0 is then the tightest possible and is taken, while -1 is huge and ignored. The file count probably only matters in its low 16 bits inside the cache manager, so I apply the zero-is-none rule to value & 0xFFFF. The remote value is still returned whole: 65539 passes as 3, and 65536 counts as 0, which means off, so it is refused. A game-side 0, meaning no limit, can still be tightened by any remote value whose low 16 bits are not 0.

The header needs the new enum and declaration, and the three constructor calls need to switch over. A table test should cover each kind: remote off, lower, higher, negative, absent, and local 0, plus the low-16-bit wraparound and the unsigned extremes. A separate case should confirm that a registry value counts as the game's own and isn't lifted by a remote 0.